When a backup cannot create a file, the error says only "Cannot create file ..." and gives no reason. The user sees nothing else, so there is no way to tell a missing folder, a name clash or a permissions problem apart. The system's reason should be part of that message.

Today, when `std::fopen` returns null and the mode is `fmCreate`, the `TFileStream` constructor throws `EFCreateError` with the quoted file name and nothing more. A failed backup shows only that exception's text, so the system's reason has to be in the message itself. I will add a sentence break and then `SysErrorMessage(LastFileError())`. `SysErrorMessage` is currently declared in a Windows-only header, next to `GetClassNameString` and `ProgramPath`. I will move it into a platform-core `SysError.h` so this file can use it without including `<windows.h>`. That header also needs something like `LastFileError()` that works for the fopen path on each platform. I still need to check exactly what it reads after a failed open on Windows versus elsewhere.

The open branch stays as it is for now, and the create message is the one that matters for backup. A test should make the article folder impossible to create. A plain file named `html` inside the user's folder does this. The test should then check that the error box shows the file name followed by the same reason text the system gives for that failure.